Serving a large read, such as the whole group tree of around 10,000 groups or the full user list, spends far too long turning records into JSON text. For most fields the writer builds a temporary JSON value and runs the library serializer on it, and it does the same for every member name and string. The response has to stay byte-for-byte the same as the JSON library would write it, but the serialization should be cheap enough that these multi-megabyte bodies stop dominating request time and memory churn.

Today `AppendJsonMembers` writes each member name through `AppendJsonString`, and that helper runs a fresh `boost::json::serializer` even for a short identifier. Only plain `std::string` members skip the intermediate value, through a `std::get_if` special case. Every bool, number, time, optional time and custom member goes through `FieldToJson`, which allocates a `boost::json::value`, and then `AppendJsonText`, which sets up another serializer. Across a tree of thousands of nodes with a dozen fields each, that is a lot of small allocations and serializer setups for output that is mostly digits, `true`/`false` and short strings.

The obvious quick fix is to add more `get_if` branches beside the string one. I don't want that. The rules for quoted fields, times and null optional times would then live in two places, `FieldToJson` and the text writer, and they would drift apart. Instead I pull the decision of how each member kind is written into one template, `VisitJsonValue`. It hands the value to a sink as text, bool, number, null, or a custom writer. `FieldToJson` becomes one sink that builds a `boost::json::value` with the given `storage_ptr`, and `AppendJsonMembers` gets a second sink that appends text directly. Custom members still need a real value, so their sink call receives a `std::function` that builds it on demand, and the text sink serializes that through `AppendJsonText`. The lambda captures by reference, but it is called before the visit returns, so nothing outlives it. This needs `<functional>` in the header.

Times were produced through `TimeToJson`. In the visitor I emit `ToRfc3339()` as text directly. I should confirm that `TimeToJson` yields exactly that string and nothing else, because otherwise `FieldToJson` output changes too. An unset optional time must still come out as `null`. Quoted bools stay the text "true"/"false", and quoted integers stay `std::to_string` text.

For the text path, `AppendJsonString` has to escape exactly as the library does: the quote and backslash, the five short forms `\b \f \n \r \t`, other control bytes below 0x20 as `\u00xx` with lowercase hex, and every other byte (UTF-8 included) passed through unchanged. Numbers go through `std::to_chars` for both `std::uint64_t` and `std::int64_t`, which gives the same plain decimal the serializer writes, negatives included. Member names I write raw between quotes. They are the program's own identifiers, so nothing in them needs escaping, and the tree writer's `children` key can follow the same rule. The header comment should now promise exact agreement with `boost::json::serialize`.

Alongside this, the large tree read benefits from reserving the node vector from a count and reserving the output string ahead of time. The allocator trim threshold and the large-answer cutoff are raised to match, so the freed pages aren't faulted back in on every request. Those are separate tweaks, but they serve the same goal.

Tests should compare `AppendJsonMembers` output against `boost::json::serialize(ToJson(record))` for records covering every member kind. They need strings containing quotes, backslashes, each short-form control character, other control bytes, 0x7f and multibyte UTF-8. They also need zero, negative and extreme `int64`/`uint64` values, quoted bool and number fields, set and unset optional times, and a custom member. The group tree body should likewise equal the library serialization of the same tree, and a comparison on a large tree guards against regressions.